RoundState is the record used to set the live round aside and to compare rounds. Today it also holds the one-second clock mark and surface handles, which are specific to this machine. Rounds that play identically can therefore compare unequal. RoundState should hold only what two machines playing the same round share.

RoundState mixes two kinds of data. One kind is deterministic per-round numbers: phase, scrollPlay, stageEffect, stageIndex, roundSeconds, frameCounter and wait. The other kind is lastSecondMs, a timer reading, and three SurfaceIds: playfieldSurface, scrollViewSurface and fieldSurface. Its Fields() list and its defaulted operator== cover all of these. Equality therefore depends on clock values and surface allocation, and those differ between machines. I'll move the timer mark and the surfaces into a separate machine-only record that CRound holds next to state. I'll also drop them from Fields() so that ListsEveryField still matches. A flag to skip some fields when comparing would also work, but it would leave the state record meaning two different things.

The rest is mechanical. Every reader of state.fieldSurface, state.playfieldSurface, state.scrollViewSurface and state.lastSecondMs has to switch to the new member. That includes Setup, LoadStage, Countdown, Frame, the explosion and ring drawing code, the item code and the test fixture's teardown checks. state.scrollPlay stays shared. A test should check that two RoundStates built with the same inputs compare equal even when their surfaces and clock marks differ.